Every benchmark tool repeats the same block to generate and prepare its synthetic years: print progress, construct the data, print the problem on failure, then print a summary. The copies have already drifted. This one omits the timing that the others show. Setup should live in one shared place so all the tools behave the same.

Right now main() in this tool prints "generating and preparing N year(s)", constructs support::GeneratedData on the stack, and checks ready(). On failure it writes problem() to stderr and returns 1. On success it prints races and runners but not report().seconds, which the benchYears copies in the other tools do print. The fix is a helper in support/Data.h, bench::generatedData(years). It does the printing and the failure report and returns a std::unique_ptr, with null meaning failure. I return a pointer rather than the object by value because GeneratedData probably owns an AppContext that shouldn't be copied or moved. A reference keeps the later uses of data.context() the same.

This tool and the three benchYears functions all switch to the helper and still return 1 on failure. A check should confirm that this tool now prints the seconds too and that a failed preparation still exits with 1.